The test sources are out of step with the project's formatting style. The access specifiers in the test classes sit at column zero. Some data-row and initializer statements are also wrapped by hand in ways a formatter would not produce. Running the formatter leaves a noisy working tree, and any real change gets mixed with whitespace churn. Bring this exchange test in line with the enforced style, with no change in behaviour.

This exchange test file has drifted from the style the formatter produces. The `private slots:` label in TstExchange sits flush left, but the configured style indents access specifiers by two spaces. The "byte 3 of the address is never sent" data row hangs its continuation under the first `<<`. The designated initializer for the `login` request is broken after `.replyLength = 7`. The formatter would rewrite all three, so every formatting run dirties the file. The sibling session, main-window and CLI sources show the same pattern, so I am probably reformatting them together rather than hand-tuning this one file.

I will take the formatter's output as-is and not tweak the configuration to keep the old hand layout. A one-time reformat is cheaper than arguing with the tool on every change. The change is whitespace only. The row names, the `0x01003039u` value, the expected "write 39 30 00 25 6E FC" string and the request fields `kLogin`, `wrongCode`, 7 and `link::kAckAccepted` all stay the same. No new test is needed. The existing suite should still pass untouched, and a second formatter run should report nothing to change.